Low Power Mode currently reports power-profiles-daemon's arrival and departure as if the user had switched the mode. When the daemon starts already in power-saver, or stops while in power-saver, listeners get a Low Power Mode change that nobody made. A daemon appearing or disappearing should instead count as a fresh reading of the power sources, just as a restarted UPower does. The low-power notification should be kept for real profile switches while the daemon is running, so that anything reacting to it responds only to actual user changes.

The test for the older daemon name shows what happens today. When the daemon starts in power-saver, lowPower fires once. Moving to balanced and then back to power-saver fires it twice more. Stopping the daemon fires a fourth time. So any flip of isLowPowerModeEnabled is reported on the low-power signal, whether it comes from a profile change or from the daemon coming and going. That is probably because the value is recomputed and compared in one place, without regard to why it moved. A daemon that shows up is not a user decision. It is new information, and it belongs on the general changed signal that already stands for a new reading.

I will keep the two causes apart. Appearance and vanishing of the daemon emit changed, and do not emit lowPower, even though the value flips. Property changes from a running daemon keep emitting lowPower only when the enabled state really changes, so balanced to performance stays silent. I considered dropping the signal on appearance entirely, but then consumers would never learn the state. Routing it through changed lets them re-read everything the same way they do after UPower restarts. The edge case to watch is the daemon stopping while in power-saver: the value drops to false, and that must come with exactly one changed and no lowPower.

The test should record the changed count before the daemon starts. It should then expect exactly one more changed on appearance and exactly one more on stop. lowPower should read 0 after appearance, 1 after balanced, 2 after returning to power-saver, and still 2 after stop. The stop wait should poll the enabled state rather than the signal count. The test for the newer daemon name probably needs the same look.